The external-link dialog builds its expiry-date row, its rights row and its description row by hand. Other collaboration dialogs built on CollabDialog probably need the same kinds of rows, and each would have to copy that setup again. That includes the calendar popup, the yyyy-MM-dd date format, the optional-note placeholder and the caption alignment. The shared dialog base should provide these row types, so dialogs get identical behaviour and look without copy-paste and stay consistent when one of them changes.

CollabDialog already offers addRow, addCaption and addRecipientsRow, and DExternalLink uses them for the plumbing. It still builds three rows inline. The expiry row makes a QDateEdit with a calendar popup and yyyy-MM-dd format, then adds a stretch. The rights row makes a RightsGrid whose column count equals the number of rights, with the "value" key. The description row makes a QPlainTextEdit with the "选填" placeholder, an expanding size policy and a top-aligned caption. None of this is specific to external links. I want these rows in the base class so the next dialog that needs a date, rights or a note can get one in a single call.

I'll add addDateRow, addRightsRow and addNoteRow to CollabDialog. Each takes a caption and a spacing argument, like the existing helpers, and returns the widget so the caller keeps its member pointer. DExternalLink still sets a minimum height of 24 on the description after the call, so the note helper must not fix a height itself. It also must not add a stretch, because the editor expands. I'm also splitting out a makeDateEdit that takes a parent. Some dialog may probably need a date editor inside a row it builds itself, and that editor should still match the others. The rights grid uses rights.size() as its column count, so every right stays on one line. That matches the three-column call it replaces.

The header needs the new declarations and the RightsGrid include. DExternalLink then no longer needs its own rightsgrid include. Behaviour should stay exactly the same, so existing link tests should pass unchanged. A check worth keeping is that the expiry editor still defaults to seven days from today and shows the popup.